The clip clock's test double for its sources is written inline in the ClipTimeViewModel test file, so no other test can use it. The main controller is now gaining a clip clock and a switcher, and its tests will need the same fake sources to drive deck, selection, layer and live-time state. Make the fake shared between tests so it is defined once instead of copied.

Right now the ClipTimeViewModel test defines FakeSources in its anonymous namespace. It implements ClipTimeSources with plain public fields: grid flag, selected item, program-idle flag, program and preview decks, layer rows, selected layer and cell, a single playing cell returned for any layer/column lookup, and an optional live time. It also keeps a mutable liveReads counter that liveTime() bumps. MainViewModel now builds its own ClipTimeViewModel over MainClipTimeSources, holds that source in clipTimeSources_, and releases clipTime before it in the destructor. Tests around that wiring, and probably others, will want the same fake. Since the type sits in an anonymous namespace in one .cpp, nothing else can reach it.

I'll move the struct unchanged into a header next to the test, ClipTimeFakes.h, under a test namespace. I'll include it here and pull it in with a using-declaration so the existing tests keep working without edits. A header-only struct fits better than a separate fake library because all it has is overrides returning fields. I need to keep liveReads mutable and the increment inside liveTime(), since tests probably assert on how many live reads happen. The header needs the ClipTimeViewModel declarations plus optional and vector. The existing clip-time tests should still pass as they are, which shows the move changed nothing.